Today the map and a single picture take only three light sources: the described one and two more. Only `--recover` (photometric stereo) accepts up to eight, and that leaves two separate limits. Users want up to eight sources everywhere: on the map, in pictures, in `--source` and in setup files. Eight matches the photometric stereo sets labs actually hold.

This header holds two limits. `kMaxExtraSources` is derived from `kMaxLightSources`, which is 3, so it is two. `kMaxRecoveryExtraSources` is a separate 7 that applies only to recovery. The option code has to carry both. The light parser caps at the recovery value, and `CheckFigureOptions` then rejects more than two extras unless the mode is recovery. The comment on `RecoverJob::method` also misses sfs-fmm. The figure limit of two extras, not the recovery one, is what makes the map and pictures stop at three.

Rather than raise the figure limit next to the recovery one, I am moving the single limit to the light-sources header. There `kMaxLightSources` becomes 8 and `kMaxExtraSources` sits beside it. I am dropping both constants from this header, so callers pick them up from the light-sources header. The light parser and `--source` then check against that one limit, and the recovery-only branch goes away. Setup reading has to accept up to seven sources, filling starting values for listed sources beyond the ones it has. Tests should cover eight sources reaching both stereo methods, with the last source's aim kept, and random setups with varying source counts round-tripping.